The custom widget classes still carry names like TLabeledEdit, TStatusBar, TGauge, TJvLED and TUpperEdit, and the labeled edit exposes its caption label as a public, writable member. Give the widgets descriptive names, make the label read-only from outside, and keep the tests passing.

Right now the record boxes are TLabeledEdit objects with a public `EditLabel` pointer. The window code writes through it to set the object name and fixed height. The density and layout tests read it to check label height, position, text and parent. Anyone can reassign that pointer, even though the box owns the label and deletes it in its destructor. I'm renaming the classes to ProgressGauge, StatusLamp, PanelStatusBar, LabeledLineEdit and UpperCaseLineEdit. I'm also moving the label into a private `m_label` behind a const `label()` getter. A getter that returns the pointer still lets callers style the label, and they need that, but the box alone decides which label it has.

The hard part is coverage: every use of the old names must change. That includes the `recordBoxes()` return type, loop variables, `qobject_cast` in the focus-out filter, the `labelDoubleClicked` connection and the test structs. The tests stay as they are apart from the names and reading the label through `label()`. Label height 26 and a 32-pixel offset from label top to box top should still hold under scaling.